When the program exits, it can overwrite the last session with a project that was just reset or begun and holds no substances or reactions. It can also write a file that the loader later refuses, for example because a name contains a control character. The exit should keep the last session only for a project with substances and reactions, and only write bytes the loader reads back. Otherwise the previous last session should stay, and the user should be told why.

Today ShouldSaveLastSession accepts a project without a database, or with a database in use, whenever CheckSavable passes. An empty project that was just reset can pass that check and replace a useful last session. KeepLastSession formats the lines separately and writes them with WriteTextLines. Nothing ties those bytes to what the loader would accept, and a name or formula holding a control character would spread across lines. I will add a check to ShouldSaveLastSession that KompCount and ReactionCount are both positive, alongside HoldsProject. Validation then moves into KeepLastSession through WrittenProjectFile, which hands back the exact bytes it checked. We write exactly those bytes with WriteFixedFile, so nothing is formatted a second time and nothing is written that was not checked.

When WrittenProjectFile refuses, the outcome is a Refused message that includes the reason, and the old file stays untouched. The header comments need updating to match. Tests should pin down three things. A reset project leaves the last session unchanged. A name with a control character is refused with that reason and nothing is written. A valid project writes bytes that the loader reads back to the same values.